When the program runs as root and the data root is writable by another user, that user can leave the ticket folder in place beforehand. This applies to "tickets" or "tickets/central", either as a link to a folder elsewhere or as a folder he owns. The program should neither close (chmod) nor write into such a folder. When this happens, the ticket's job must stay unclosed and nothing must be printed. The message box should say that the ticket could not be saved, give the path, and say why: it is a symbolic link, or it belongs to another user.

Saving a ticket creates the folder path under the data root, tightens its permissions and writes the file there. Nothing I know of checks what already sits at each step of that path. Probably it uses an ordinary mkpath and a permissions call, and both follow a link. So a "tickets" link planted by another user leads the chmod and the write to a folder outside the root. A folder that user owns is simply used as it is. The same reasoning applies one level down, at "tickets/central".

I do not want a special check inside the ticket code. I want the single rule that the paths layer applies to everything written under the data root: refuse a link, another user's entry or a second name, at the file's place and at each folder on the way. The ticket writer then goes through that rule. Its refusal must come back up as the ticket error, phrased as "el ticket no se pudo guardar" followed by the path and the reason. The print step and the job closing must then not happen. The key-file, template and database tests get the same treatment. A small shared helper can plant each kind of entry, snapshot a folder, and tell whether ownership can be given away.

The test loops over four cases: a link or a foreign folder at "tickets", and the same two at "tickets/central". Between cases it removes whatever "tickets" is, whether a folder or a link, and recreates the parent. The folder outside the root gets owner rwx and other r-x permissions. A snapshot of that outside tree before and after should then show any chmod or new file that goes through the link, probably because the snapshot records modes. Foreign cases need root to hand ownership away, so they are skipped when that is not possible. The link cases still run for any user.

For each case the test checks four things. The error contains the phrase, the planted path and the right reason. The outside snapshot is unchanged. The count of prints is zero. The job reads "sin trabajo", meaning it was not closed. For a foreign folder, which lies inside the root, it also checks that the folder is still empty, since the snapshot of the outside tree would not catch a write there.